Building large trees is slower than it should be when a child is added under a parent that already has a name index. The insertion path repeats index work that a preceding lookup has often already done. The child lookup by id is also not reliably inlined in hot loops. Tree construction should be faster, and lookups must still return the same children.

When a child is linked, the code updates the parent's nameBits and bumps children up to kIndexFrom + 1. It then calls linkIndexed whenever the parent is indexed, or when children has just passed kIndexFrom. For an indexed parent this always inserts into the index, even when the entry for that name is already there. That is the case when key(parent, name) equals mKnownKey, which a lookup has probably just recorded. The extra call is wasted work, and it may also write a duplicate entry. I'll make the indexed branch call linkIndexed only when key(parent, name) differs from mKnownKey. The non-indexed branch keeps its children > kIndexFrom test, so a parent that just crossed the threshold is still indexed. I'll add a comment, because the condition isn't obvious.

The risk is a stale mKnownKey. I still need to check that every place that sets it really leaves the index entry present for that key, and that it is reset before it could match a different parent or name. Since findChildById runs on every insert and lookup, I'll mark it gnu::always_inline rather than restructure callers. A test should add many children, some with the same name, under an indexed parent, and check that each one is found by id with no duplicates. It should also cover the parent that crosses kIndexFrom.